The filter runner decides what to build from a type number and branches on specific types, such as silence marking and pitch, inside its run logic. Adding or changing a filter should only touch one place. Construction by type should move out of the processing layer, with the runner keyed off what each filter declares about itself. The command-line filter path has to keep working.

Right now CFilterRunner::CreateFilter switches over the types and includes Pitch, Riaa, TaviEnhance, GainChange, TaviClean and MarkSilence, so the processing layer depends on the enhance and tracks code. RunFilter also checks GetType() against kFilterMarkSilence to skip the session step, and against kFilterPitch to record a resize step. I'm replacing those type checks with HasTrait(kTraitNoStep) and HasTrait(kTraitChangesLength). I'm moving the type switch into a factory in the shell, and that factory also takes over the run-by-type helper. Inside the runner, RunFilterOnFile now takes a CFilter& instead of a type. Speed correction builds a CPitch directly, because it only ever needs pitch. In this CLI file the only change is to call CFilterFactory::CreateFilter.

The test should check several things. Each built type returns the right GetType() and traits: pitch changes length, and mark-silence has no output and no step. Composite children, 0, -1 and 12345 return null, each with one kMsgNoFilter message. The by-type run should still process a file in place, and it should refuse kFilterImpulse.